The data file reader mishandles semicolons and backslashes in values. A ';' inside a quoted string on an index line such as Idx(1) = "x;y" gets treated as a comment. A quoted path like "C:\TEMP\A" is taken as a line continuation and swallows the next keyword line. A stray unmatched quote can hide a real comment. Quoted text, including text continued over lines, must keep its semicolons and backslashes.

Today IsContinuation treats any backslash as a continuation unless a ';' that looks like a comment comes before it. It works that out from the first semicolon, the first quote and the last quote before the backslash. So "C:\TEMP\A" continues onto the next line and eats the following keyword. CutComment keeps text past a ';' only when that ';' comes before the first value mark. On index lines the ')' mark stands before the quotes, and that rule fails there. MarkQuotes repeats its own first-';' check. These are three separate heuristics, all keyed on the first semicolon or first quote. I'll replace them with one scan, CommentStart: the first ';' outside a quote pair. While lines are still being joined, an open quote protects the rest of the line, because the string goes on in the next line. In a whole value an unclosed quote does not protect, so the comment search restarts at that quote. That keeps "open ; comment" from turning into a value.

A continuation then becomes a backslash that is last before the comment start, ignoring trailing white space. A backslash in the middle of text stays a character. MarkQuotes takes the computed comment position instead of finding its own. The tests should pin down several cases. Idx(1) = "x;y" ; c keeps x;y. A stray quote still loses its comment. A Windows path is not joined. A quoted string holding ';' that continues over two lines ends up as one value, and the next keyword is still read.